JPEG decoding is slower than it should be: the decoder feeds libjpeg its input in small 4096-byte pieces, although the picture's bytes are already fully in memory, and those refills keep libjpeg-turbo off its fast Huffman path. CMYK and YCCK files are also mishandled, since they produce four-component rows that do not fit a 24-bit bitmap row. They should fail with a clean error instead. Finally, the cap on progressive scans is far more generous than real files need. Decoding should be faster and sturdier, with no change in output for ordinary files.

Today the source manager holds a generic TStream and a 4096-byte buffer. FillInputBuffer calls Read for up to that many bytes and catches any exception into the session's Pending. It then jumps out through the session, which is why there is a SessionOf overload for j_decompress_ptr. On a zero-byte read it either raises JERR_INPUT_EMPTY at the start of the file or warns and plants a fake 0xFF EOI marker in the buffer. But the holder's data always lives in a memory stream. libjpeg-turbo's Huffman decoder takes its fast path only while a few kilobytes are buffered ahead, so 4096-byte refills were measured to cost up to a tenth of the decoding time at 1/8 scale.

Bigger buffers would only shrink the cost. Copying the whole stream would waste memory. I'll narrow the source to TCustomMemoryStream and point next_input_byte straight at Memory() plus the current Position. bytes_in_buffer becomes everything up to Size(), and I seek the stream to its end. The next refill then finds nothing and takes the end-of-data branch. That branch keeps its two behaviours, but the fake EOI now goes into a two-byte FakeEnd field, because there is no longer a buffer to write it into. With no Read there is nothing to throw, so the try/catch goes away. The j_decompress_ptr SessionOf overload has no caller after that, so I remove it. The j_common_ptr and j_compress_ptr overloads stay.

The signature change ripples outward. InitSourceMgr, ReadHeader and SetupDecoder all take TCustomMemoryStream now. Every caller of SetupDecoder still needs a look to confirm it really passes the holder's memory stream, since anything else would no longer compile. The pointer into Memory() must also stay valid for the whole decode. I should check that nothing resizes or writes the stream while a decompressor is alive. SkipInputData keeps its current body. It probably falls back to fill_input_buffer when asked to skip past what is buffered. With the whole remainder in the buffer, that call should only happen at the real end, but I want to confirm it copes with the fake EOI. Casting the remaining length to size_t is fine because a memory stream already fits in the address space.

For colour, the setup currently maps only JCS_RGB to JCS_EXT_BGR. A CMYK or YCCK file keeps its four-component output space, and its rows overrun a 24-bit bitmap row. I'll request JCS_EXT_BGR for everything that is not grayscale. libjpeg refuses that conversion for those spaces, so the error comes back through the error manager and we never write rows of the wrong width. The palette and grayscale quantization test that follows is unchanged.

kMaxScans drops from 1000 to 256. The surrounding comment says real encoders write about a dozen scans, so 256 still leaves a wide margin while bounding the work a progressive file can demand. I'll also note on Run that runs do not nest, because an inner one would leave Jump pointing at a finished frame. A type_traits include comes along for use elsewhere in the file.

Tests should pin down several cases. Decoded pixels must stay identical for baseline and progressive files at each scale. An empty stream must still report an empty-input error, and a truncated file must still show what arrived. After decoding, the stream should be positioned at its end. A CMYK and a YCCK file should each produce an error rather than a bitmap. A progressive file just over 256 scans should be rejected, while one with a typical scan count should still decode.